The four side-midpoint probe offsets of a board box are typed out again and again in board code, scoring, flow checks, tests and the art validator. A change to the box geometry would have to be made in every one of those places, and any copy that gets missed would silently disagree with the rest. The offsets should be defined once and shared everywhere.

Today the test helper Openings counts a box's openings by hand. It reads ReadPixel at (x+12, y+1), (x+12, y+19), (x+1, y+10) and (x+23, y+10) and adds one for each reading equal to ChannelColour. The same four offsets appear again in HandleBoardClick, CheckEstates, CoverEmptyBoxes, BoxHasOpening, MarkMissedPaths and in the validator's private kProbe table. In the validator the order is top, bottom, left, right, which matches its Side enum. I'm moving the offsets into board/layout.h as kSideProbes, an array of SideProbe values with dx and dy, kept in that same order so the validator can still index the array by side. For the any-of checks I'm adding an AnySideProbe helper.

Openings needs a count, not a yes or no, so in the test I loop over kSideProbes and sum the matches instead of calling AnySideProbe. CheckEstates also visits every probe, because a reached estate clicks once per wet side, so the loop form fits there too. Any test that compares Openings with the per-side results should still hold. Keeping the order fixed matters most, because the validator's side names rely on it.